When a CSV result replaces an earlier file, the working file takes the result name at the first point, before that point has been written. A run killed or interrupted at that moment can leave a header-only file behind the name, and the earlier result is already gone. A signal that arrives before the first point should end the run with the earlier result untouched. Once the name is taken, the file must already hold a whole point. Write errors should also say why they failed, not only which file.

Today `emit` does the commit first. If the file is not committed yet and nothing has failed, it calls `file.commit(fileno(output))`. When that commit succeeds, it writes the header unless it is already written. Only then does it fill and `fwrite` the row. In replacing mode the commit is the rename onto the result name. So the name points at a file whose header may still sit in the stdio buffer and which has no point yet. Anything that stops the process between the rename and the next flush leaves a result with no data, and the earlier file is already lost. A signal that arrived before the first point is not looked at either; the rename happens regardless.

I'll move the first point into its own path, `emitFirst`, and let `emit` handle only committed files. The two modes need opposite orders. In replacing mode the working file is still private. I write the row, `fflush` so the header and point are handed to the system, check `file.interruptedBeforeFirstPoint()` and call `kvc::stopIfInterrupted()`, and only then commit. A kill at any moment leaves either the earlier result or a file with a point. In place, the old bytes must survive an interrupt, so the interrupt check comes before `commit` cuts the file, and the header and row are written after it. I considered simply flushing after the existing commit. That still leaves a window where the name holds nothing useful, so it is not enough.

The plt and mat writers get the same rule, so behaviour matches across formats. In plt the first `emit` drops the point and stops if interrupted. In mat, when replacing, the `appendFirst` commit is refused until `pointsOnFile` reaches one. The rename now goes through `file.openReplacement` and `file.replaceWith`. These helpers probably live in the result file abstraction, and I'll use the same interrupt and commit calls from the CSV side. One thing I still need to check in `emitFirst`: a failed write in replacing mode calls `fail(errno)` and then goes on to the commit. Whether that is harmless depends on what `fail` does after setting `writeFailed`.

For the messages, `fail` takes a reason, and every caller but one passes `errno` at the point of failure. If `writeFailed` is already set, the reason is `EIO`, but that message is never printed, because `fail` only prints the first time. In the constructor, when the header cannot be written, I capture `errno` before anything else. I also `__fpurge` the stream so `fclose` does not try to flush the rejected bytes again. In the destructor I take `errno` right after the failed flush or `ferror` check. A failing `fclose` only supplies the reason if nothing failed earlier, so the first cause is the one reported.

The destructor also asks `file.stillOurs(fileno(output))` before closing, while the descriptor is valid. On success it passes that answer to `kvc::reportReplacedResult`. That is probably a notice when the name no longer points at the file this run wrote. I'll confirm in the interrupt header what it prints. The header include is needed for it and for `stopIfInterrupted`.

Tests should pin down several things. An interrupt raised before the first point leaves the folder byte-for-byte as it was, in both replacing and in-place layouts and for every format. After one point, the file behind the name holds the header and that point. A rename made to fail with a chosen error keeps the earlier result and prints that error's `strerror` text. For MAT, the test needs the update interval at zero so every point is its own block, and hooks reset afterwards.